The PNG reader/writer source has drifted from the project's formatting style. Its includes are not in alphabetical order, and a couple of long calls and signatures wrap at a narrower width than the rest of the codebase. The other image and X11 sources are being brought in line as well. This file should match the shared style so formatting runs leave no noise, with no change in behaviour.

This is purely a formatting pass. The file lists cstdlib before cstdio, so the standard includes are not alphabetical. The debug MESS_print in read_body that reports width, height, bit depth, colour type, interlace, compression and filter wraps its arguments earlier than the project's line width needs. The same goes for the write_body signature with its PngWriter, FILE, ImageRecord, GifPalette, rows and text arguments. The sibling GIF and X11 files are being reflowed the same way. That includes single-line case labels, one-initializer-per-line constructor lists, aligned trailing comments and breaking over-long lines. So the fix is to apply that style here rather than hand-tune these lines.

I only reorder the includes and refill the argument lists up to the wider limit. The format string, argument order, casts and parameter types all stay as they are. Swapping the two C headers is harmless because neither depends on the other. Nothing outside the file needs adjusting, since no signature changes. There is no behaviour to test. The check is that the project builds as before and that rerunning the formatter on this file produces no further changes.